Two export test fixtures, KomutTest and UstAltBilgiTest, each repeat the same setup. Each installs the built-in workbook editor factory, counts how often the editor starts, and holds a scripted dialog set. The copies can drift apart, and the next editor-based test fixture would need a third copy. One shared setup is wanted.

Right now KomutTest derives from ExportTest and overrides SetUp. There it calls ExcelFabrikasiAyarla with a lambda that increments baslatma and returns YerlesikExcelOlustur(). It also keeps a sandbox::ScriptedDialogs member and a kit::ScopedDialogs that wraps it. UstAltBilgiTest carries an identical SetUp and identical members, so the duplication is exact. I will move that block into an intermediate EditorTest class in the shared export test header, derived from ExportTest. That header then needs to include kit/Dialogs.h and support/ScriptedDialogs.h.

Both fixtures will derive from EditorTest and keep only their own helpers: HiddenRows here, Table in the other fixture. A templated mixin or free helper functions would also work, but the state here is members that the tests read by name, such as baslatma and dialogs. A base class keeps those names working unchanged, and scoped keeps installing the dialogs for the test's lifetime. The existing tests should pass without edits, especially any that assert on baslatma or script dialogs.